The CUPS filter ignores the copies argument: a job submitted with three copies prints just once. It should print the whole job that many times, each copy complete with its own set-up, so that users who ask for several copies actually get them.

The filter is run the CUPS way, with job id, user, title, copies, options and file as its arguments. The tests so far always pass an empty copies argument, and the filter probably does not act on that argument. So a request for three copies produces a single document. The fix is to read the copies argument and run the whole job that many times. Each pass should emit its own set-up so every copy stands alone. Repeating only the page bodies inside one set-up would be the wrong approach.

Edge cases are an empty or missing copies value, which should mean one copy, and probably zero or a non-number, which I also treat as one. I also need to check how page accounting on stderr behaves across copies. The test should run a two-page document with copies "3" and expect exit status 0. Its stdout should equal exactly three back-to-back copies of the single-copy output, so set-up, form feeds and trailing state match on every pass.